In the print options tab, the "Proof" layout choice does not behave like the other layout choices. Its layout code is -1. Selecting it does not reliably store or report the proof-sheet layout, and asking the tab for the button that belongs to code -1 finds nothing. The per-page counts work. Proof should work the same way: it is checked when the saved layout is proof, and clicking it stores -1 in the global setting and the user defaults and reports -1 to listeners. Codes that have no button, such as 5, should still find no button.

The tab puts its layout radio buttons in an exclusive QButtonGroup. Each button is added with its layout code as the id: the proof sheet uses ZPPrintView::kProofSheet, which is -1, and the per-page choices use 1, 2, 3, 4, 6, 8, 9 and 12. The idClicked handler passes the id straight to changePrintLayout. layoutButton looks a code up with m_layoutMatrix->button(int(code)) after a check against INT_MIN and INT_MAX. The trouble is that QButtonGroup reads an id of -1 as "assign one for me". The proof button therefore probably gets some other automatically chosen id. A lookup for -1 then returns nullptr, and a click emits an id that is not -1, so the wrong value gets stored and emitted.

I don't want to change the layout codes. -1 for proof is part of the stored setting and of ZPPrintView, so the group's ids have to differ from the codes. I'll add a fixed offset of 100 to every code when registering a button, and subtract it in the idClicked lambda before calling changePrintLayout. That keeps every id positive and out of the reserved value. A separate map from button to code would also work, but a constant offset keeps the group's own id lookup usable and the change small.

layoutButton has to add the same offset. Its range check becomes -1 to 12, the span of real codes. That also keeps int(code) + offset from overflowing for extreme qint64 inputs, which makes <climits> unnecessary. A code inside the range that has no button, like 5, still returns nullptr because nothing is registered at 105.

The test should set g_printLayout to -1 before building the tab and check that layoutButton(-1) exists and is checked, and that the first summary item reads "Proof". Then it clicks 0, 6, -1 and 12 in turn. After each click, g_printLayout, printLayout() and the stored kPrintLayout default should all equal the code, and printLayoutChanged should emit exactly that sequence. It should also toggle crop marks off, check both the global and the default, and confirm layoutButton(5) is null. It has to save and restore the globals and use a scoped home so the defaults don't leak.